When the recording sweep flags a wrong length or a bad conversion, it is hard to dig in. The one-recording view cuts the shape description off after twelve pieces. It also deletes the generated source and every output as soon as it finishes. And nothing can ask the engine what length it measures for an arbitrary file, such as a recording trimmed by hand to narrow down where a measure breaks. I want the single-recording view to show every piece, a way to keep its files for inspection, and a way to measure any file's length, sampled or not.

Today `Show` prints `DescribeShape(shape)`, and that stops after 12 pieces, writing " ..." for the rest. A seed that fails because of something in piece 20 gives no hint of what piece 20 is. The sweep's own failure report calls `DescribeShape` the same way. `JudgeRecording` always removes the source file, and `Show` always calls `remove_all` on its temporary folder. So once a verdict is printed, there is nothing left to open in a player or to trim. Finally, the length measure lives only inside `JudgeMeasuredLength`. It is fused with a truth comparison, so it cannot be run on a file with no `RecordingTruth`.

For the description, I give `DescribeShape` a `most_pieces` parameter that defaults to 12, so callers that want a short line stay as they are. `Show` and the sweep's failure report pass `shape.pieces.size()`, so they print everything. The sweep only prints shapes that went wrong, and there the full detail is what someone investigating needs. The " ..." suffix now depends on `most_pieces` rather than the literal 12, so it never appears when all pieces are printed.

For keeping files, I add a `keep` flag to `Options`. It parses like the other boolean switches, before the `!v` check, because it takes no value. `JudgeRecording` then skips removing the source when `keep` is set, and forwards the flag to `JudgeEngineConversion` so its outputs survive too. That function's signature has to grow a parameter, which is probably a trailing one with a default, and I still need to check how it removes its output. `Show` prints "kept in" with the folder path instead of deleting it. Sweep runs share the same `Options`. In a sweep, `--keep` would leave files behind across many seeds, so I document it only under `--show`. I won't guard against it elsewhere.

For measuring, I split `JudgeMeasuredLength` into a plain `MeasuredLength(source, sampled, opened)` that returns seconds, and a judge that calls it and then applies the `kMeasureShare` bounds. That beats copying the `OpenSourceAsJob`/sampling logic into the tool. The sweep and `--measure` then exercise exactly the same code, which is the point of measuring a trimmed file. The return value alone can't tell "does not open" apart from "length unknown", because both come back as -1. So an `opened` out-pointer carries that difference. The judge keeps its old "failed" fault when the source doesn't open. The `--measure` command writes an error to stderr and returns 1 in that case, prints "unknown" for a negative length, and otherwise prints the length to two decimals.

In `main`, `--measure` takes a value the way `--show` does. I dispatch it after `--write` and before `--show`. `--sampled` is parsed globally, so it already applies. The usage text and header comment gain the new form and the `--keep` option.

A test should pin down that `DescribeShape` with a count at or above the piece total has no " ...", and that the default still truncates at 12. `MeasuredLength` should return -1 with `opened` false on a missing path. `JudgeMeasuredLength` should still give the same verdicts as before, including the "does not open" fault. With `--keep`, the source and the outputs should remain in the reported folder.